The voice list puts whatever voice espeak-ng lists first at the top, so on a first run the program speaks with a voice that may not match the user's language at all. The first voice should follow the system locale: the exact regional variant if one exists, otherwise the base language, and English when the language has no voice. That way a new user hears speech they can understand.

Right now `listVoices` walks `espeak_ListVoices(nullptr)` and appends every voice that has an identifier, in the library's order. The front of the list is probably where the default voice comes from, so the default ends up being whatever espeak-ng lists first. My plan is to keep the order and move only one entry to the front, the one matching `QLocale::system()`. To compare, I take the last part of the identifier after the slash, lowercase it, and match it against the locale name, which I lowercase and turn from underscore to hyphen form. I look for the full tag first ("fr-ca"), then the language alone ("fr"), then "en". If none match I return 0, which leaves the list untouched. I check for an empty list before moving so a missing voice set does not break anything.

The test starts the CLI with `--list-voices` under several `LANG` values, with `LC_ALL` and `LANGUAGE` cleared. It checks that the first line ends with the expected tag. It covers the C locale, an exact region, a bare language, a region that has no voice (fr_CA giving fr-fr), and an unknown language falling back to English.